Cut entries in the remote file list look no different from the others, so a user cannot tell what a paste will move. After a listing fails, the old entries stay fully usable even though they may no longer exist. Cut entries should look dimmed until they are pasted or the clipboard changes. After a failed listing, the shown entries should be greyed and unselectable until a listing succeeds.

Today the list model holds only its entries. Every row gets the same green foreground and its normal icon. flags() always leaves rows enabled and selectable, and makes the name column editable. Nothing records which names are on the clipboard as cut, or that the shown listing could not be renewed. So I'm giving the model a set of cut names with IsCut(row), plus a stale flag with IsStale(). Keeping this state inside the model lets data() fade the text and the icon, and lets flags() clear the enabled and selectable bits. The view then needs no delegate or per-item styling.

The two setters skip work when nothing changes. A change to the cut set only alters the foreground and decoration roles, so a dataChanged over all rows is enough, and only when there are rows. A change to stale alters flags for every row, and dataChanged does not signal flag changes, so a model reset fits better. The list control must set stale when a listing fails, but not when it is cancelled. Something still has to clear stale when a listing succeeds; I'll probably do that where a new listing is shown. Tests should pin down that after a refused listing the row is neither enabled nor selectable, and that a refresh clears stale.